Exporting a very large sprite sheet can run out of memory at the moment the sheet is saved. The finished sheet is copied into another picture for the requested bit depth, copied again into a FreeImage bitmap, and then the whole encoded file is held in memory before any byte reaches disk. For big sheets this can be several times the sheet's own size. Saving a sheet should need little more memory than the sheet itself, and the file written must stay byte-for-byte what the converter's ordinary write produces today for every format and bit depth.

Today writeAside takes a const Image. When a 24- or 32-bit depth differs from the image's type, or 8 bits is asked of a non-RGBA_U8 image, it converts into a working copy. bitmapFrom then copies that into a FreeImage bitmap. FreeImage_SaveToMemory encodes into a memory stream, and only after that are the bytes written to a QSaveFile and flushed before commit. A sheet at the maximum size therefore exists as the composed image, possibly a converted copy, the bitmap, and the encoded bytes, all at once. The sheet export owns its image and discards it after saving, so nothing stops the save from consuming that storage.

I'll add writeStored, which takes the Image by non-const reference, and a private writeAside overload carrying a stored pointer. The existing writeAside forwards with nullptr. The sheet's pixels are in blue, green, red, alpha order, which is FreeImage's own layout when FREEIMAGE_COLORORDER is BGR. So bitmapOver can wrap m_pixels with FreeImage_ConvertFromRawBitsEx without copying. For 32 bits the pitch is simply width times 4. For 24 bits I pack each row in place into a padded blue, green, red scan line. Packing runs forward: each scan line begins at or before its source row, and the padded pitch never exceeds 4 × width, so no pixel is overwritten before it is read. The zeroed padding ends at or before the next source row. I wrap first and pack only if the wrap succeeds, so a refusal leaves the pixels intact. On other colour orders bitmapOver returns null. The caller then does what write would: swapRnB, drop stored, convert to RGB_U8 for 24 bits, and fall back to bitmapFrom. A non-RGBA_U8 image goes through swapRnB and the plain write.

With a stored image, the up-front conversions are skipped. For 8 bits, the bitmap is built at 32 and FreeImage_ConvertTo8Bits makes its own copy, so the stored pixels can be released right away. Otherwise they are released once encoding is done, and writeStored clears m_pixels after writeAside for an RGBA_U8 image, so that image keeps no pixels afterward.

To avoid holding the encoded file in memory, I encode straight into the QSaveFile through a FreeImageIO: a write handler, seek and tell over the file's position and size, and a read handler that returns nothing. The write handler stops forwarding after the first error and still reports every count as written. That way a full disk does not make FreeImage emit a message of its own, and I detect the failure from the file's error(). A false return or an empty file cancels the writing and reports the file's errorString as the cause when the file has an error. Flushing and checking the error before commit stays, because commit renames even after a failed flush.

Elsewhere, the sheet export should probably limit how many decoded frames it holds ahead. It should also release its converters before writing, since those also hold pictures on top of the sheet, and it presumably will call writeStored. Its exact call site still needs a look.

A test should export sheets as png, bmp, tga and jpeg at 8, 24 and 32 bits. It should compare each file byte for byte with the converter's write of the same sheet after swapRnB. Odd widths exercise the 24-bit padding, large frames cover the big case, and no error records should appear.